When a status query is sent while the previous query's reply is still arriving, the console decodes the new query's status from everything received so far, old reply included. The result is a wrong or garbled status line. The status for a query should come only from the reply received after that query was sent. The receive trace should still show everything collected.

Right now Hyouji sends a line and arms the timers, and showReceived decodes the status from the full rendering of S.RxText. Because of that, a TEMP query sent inside the L-TIME reply window is decoded against "01234\r..." followed by its own bytes. My plan is to mark the rendering's length when a line is sent, then decode from renderingFrom(trace, mark). That costs far less than clearing RxText, which would wipe the trace the service panel still shows. The mark defaults to 1, past the leading space. clear() resets it. A mark of 1 or less returns the whole rendering. In the non-query path, showReceived is called with 1 and sees everything. If the current line is no status query, showReceived returns early, so a flood after a command costs no copy.

For the flood test, Label22 can no longer be compared with the trace. It should equal the rendering from collection.markAt(), and the comment on Command95 should say so. A form test should pin a query sent right after another, decoding its own reply. A RenderedText test should cover the empty text, the marked text and the cleared text.